The port drop-down only lets users pick a listed COM port, and typed text that names none is thrown away. Users with a serial device server need to type a network port such as "rfc2217://192.168.1.20:2217" and have it picked, so they can reach devices over the network.

Today DropList in picks-only mode treats typed text as provisional. On Enter or on leaving the field, the editingFinished handler puts back what was shown before (shownText_) whenever the current text differs from it. That is right for COM names, because every valid one is already an entry. A network port's name is open-ended and can never be listed in advance. I don't want DropList to learn about ports, so I am adding a public std::function hook, AcceptTyped, which the owner fills in. Form1 supplies a predicate that checks PortRef::Parse and LooksLikeNetworkPort.

On returnPressed, I trim the text. If picks-only is on, a hook is set, no entry matches exactly, and the hook accepts the text, I add it as an entry and select it with SetListIndex. Leaving the field still never picks. Rejected text still gets put back. I need to check that returnPressed fires before editingFinished, so that shownText_ already matches when the put-back check runs. A test should pin down that an accepted Enter adds and picks the entry, that a rejected one restores the old text, and that typing a duplicate adds nothing.